On file systems that refuse file locks, a multipart upload that finds a journal can abort the upload the journal names, or an upload it resumed from it. Yet another process may be sending that upload at that very moment. Uploads should only abort an upload they know no one else is using. That means one whose journal they hold with its file lock, or one they made themselves in this process. Otherwise they should leave the journaled upload and its journal alone and go without a journal, so a concurrent sender is not broken.

Right now a JournalHold records whether this thread owns the journal's gate, and `held()` checks ownership and the fork generation. Nothing records whether the file lock was actually obtained. On a file system without locks, `file_.acquire` does not return EWOULDBLOCK, so the gate alone serves and the hold counts as held. The multipart attempt then treats the journal as its own. It calls `abort_left_upload` on a left upload before creating a fresh one, and on a failure or on an interrupt with a changed file it aborts `at->upload_id`, possibly another process's live upload.

I'll add `locked()` to JournalHold, meaning held and `file_.held()`. `held_here` entries get a back pointer to their hold, so a free function `journal_locked(journal)` can answer for any journal an attempt receives. It returns false for None. For a hold of this thread it needs a matching generation and the lock. A journal of the caller's own returns true, since the caller answers for it. In the attempt, when a left upload exists and the journal isn't locked, I drop the left upload and the journal together. I also record `made_in` as the generation when the attempt creates the upload, so its own upload stays abortable in the process that made it but not in a forked child. Before every abort of `at->upload_id` I check `may_abort`. An interrupted upload that no usable journal names would never resume, so it is aborted too when permitted. I'll also add a non-waiting constructor mode, with `Gates::enter` returning busy, and `journal_file` for the header's absolute path.

Tests should cover a lockless file system: a journaled upload that is neither aborted nor unlinked, a fresh upload that is still aborted on failure, and no abort from a forked child.